Running `--shard` on a single fit with several starts (`--starts N`, no `--separately`, no `--bootstrap`) is refused today: the tool says a fit without a bootstrap has nothing to split. A multi-start search is costly and its starts are independent. Shards should each run a share of the starts, and `--merge` should gather those results into the full run.

Today `take_shard` splits the fits when `shards_split_experiments` holds. Otherwise it demands a bootstrap and sets `run.plan.shard` to split the replicates. Any run that is not separate and has no bootstrap is refused. Yet a multi-start search runs `choice.starts` independent starts, so they can be dealt out like replicates. I'll add `shards_split_starts` (not separate, no bootstrap, more than one start) so the merge side can tell this case from the replicate case. The merge side reads each shard's start outcomes and puts them back in start order. Bootstrap keeps its priority: if both are set, the replicates are still what gets split. The shard descriptor gains a fourth flag, so the bootstrap case becomes {index, count, true, false} and the starts case {index, count, false, true}.

Two things are special in the starts case. Profiles depend on the best result over every start, so no one shard can run them. I'll turn `run.plan.profile` off in the shard and leave profiling to the merge. Also, the shards don't keep per-start progress lines, so I'll reject `--verbose` with a clear message rather than drop its output. The error for a single fit from one start has to name `--starts N` as a third option. Tests should cover: refusal with one start, refusal with `--verbose`, profiles off in the shards, and bootstrap still winning when both are given.